When Open reads a tag file only partly, the window today shows the partial document under the new file's name. A later Save can then write over the file that could not be read. The failure notice also does not name the file. Opening should be all or nothing. A failed open should keep the previous document, its name and its changed mark, and the notice should say which file failed.

Saving As into another folder should keep relative names in the list pointing at the same files. Opening a recent or dropped file should go through the same guard as Open.

Today OpenCode calls LoadTagFile on the chosen file and catches any std::exception, but only to show CurrentFailure. It then still calls UpdateVis and SetCurrentFile. Whatever was read before the failure is left in doc_ and shown under the new name. A run or a save could then mix the old contents with the new name.

I'll pull the loading into a private Load(tagFile). On failure it reports "DESCRIPTION: NUMBER in file: NAME" and returns before updating the window. OpenCode calls Load, and a new public OpenFile runs PromptChange and then Load, so recent and dropped files get the same handling. I still need to check whether LoadTagFile itself leaves doc_ untouched on failure; the header now promises that. Startup needs the same fix: when the load fails, it opens a new document instead of the named one.

For Save As, SaveTo rebases relative names in a copy of the document from the old tag file's folder to the new one. It writes that copy, and only adopts the rewritten list, refreshing the view and keeping the selected row, once the write succeeds. Tests should check that a failed open leaves the file bytes and the window's name alone, and that rebased names still resolve to the same files.